The conv-chain tests (a strided conv feeding a transposed conv through the model interface, and pushes that don't fit the weights throwing) currently run only on whichever kernel variant the machine happens to dispatch to. A regression in any other variant could therefore slip through. These model-level tests should run once for every available kernel variant, the same way the other chain and layer tests are being treated. The test that loads a truncated file does not depend on kernels and should stay a single plain test.

Today the file has three plain `TEST(ConvChainTest, ...)` cases. The first two load the chain through `loadChain` and push tensors through `orvanAddTensor`, so the conv arithmetic runs through whatever dispatched kernels the process picks. The third writes `convChainModel().bytes()` cut short and expects the load to fail, which only exercises record reading. I want the first two to run under every variant, matching what I'm doing in the layer-chain, attention-chain, activation and processor tests. The shared support in `support/VariantTesting.h` provides a `VariantTest` fixture, an `everyVariant()` generator and a `variantTestName` namer. The fixture probably forces the chosen variant for the duration of each test.

So I'll declare `ConvChainTest` as a `test::VariantTest` subclass, instantiate it as `Variants` with those helpers, and switch the two kernel-dependent cases to `TEST_P`. gtest won't let plain `TEST` and `TEST_P` share a suite name, so the truncation test must move to its own suite. I'll name it `ConvChainRecordsTest`, like `LayerChainRecordsTest` and `AttentionChainRecordsTest`. Parameterising the truncation test would just repeat identical I/O work for each variant.

The test bodies don't change. Each case should now pass per variant: the emitted frame count must still match the expected frames, and `std::invalid_argument` must still be thrown for pushes with the wrong feature count. I still need to check that the build links the variant support into this test target.